When launchctl cannot be started, startup_toggle reports only "launchctl enable: " or "launchctl disable: " with nothing after it. The user cannot tell why the step failed. The message should carry the system's reason, for example "No such file or directory (os error 2)", so a missing or unpermitted launchctl can be diagnosed.

Today run_command turns a failed start from the program runner into std::nullopt. That throws away the error the runner returned. launchctl_failure then has nothing to say, so the message ends empty after the colon. The cause is in the runner wrapper, not in the toggle logic. I want a variant, run_program, that returns Result<CommandOutput, int> and passes the runner's errno through with err(ran.error()). run_command stays as a thin wrapper over it, returning the output or nullopt, so its other callers keep their signature. The bootstrap and bootout calls, which ignore failure, can stay on run_command.

launchctl_failure then takes the Result and, on a start failure, uses os_error_text(ran.error()). I also need to update the header comments describing the messages. Tests should pin the exact texts for ENOENT, "No such file or directory (os error 2)", for both enable and disable, and for EACCES, "Permission denied (os error 13)", for disable. The tool-row expectations change to match.